The SampleQuad test checks that each lane matches its sample computed alone. It never checks that a sample already held in the quad is reused instead of recomputed. A regression that recomputes four lanes on every call would pass unnoticed and silently lose the speed-up.

TakeSample fills a SampleQuad that holds kLanes samples starting at quad.first. The EachLaneIsItsSampleAlone test walks a row in arbitrary order, with skips, over SSE2 and, where the CPU has it, AVX. After each call it compares the result against the sample computed alone. That pins down correctness only. Whether TakeSample actually serves a request from lanes it already holds is never observed, so an implementation that refilled the quad on every call would still pass.

I want the test to record quad.first before each TakeSample. If that value is non-negative and i falls in [held, held + kLanes), quad.first must stay at held, because nothing was recomputed. Otherwise quad.first must become i, because a fresh block starts at the requested index. The held >= 0 guard probably covers a quad that starts empty with a negative first; that still needs a check against how SampleQuad is initialised. The assertions carry n and i so a failure names the case. I also extend the test's header comment to state this reuse property.